The timeline tool lists every narration of an explanation page with its start and end, its sound, and whether the page waits for it. It does not say when the page cuts a narration off to move on to the next. An author therefore cannot check that the narration's sound ends a little before that point. The tool should report that moment in the printout and mention it in the usage text and header comment.

Right now print_page writes, for each harness::Narration, the start and end in seconds, the sound name, " (the page waits)" when waits is set, and then the sentence in 「」 brackets, all in a single stream expression. The narration record from the harness probably needs an optional close time, which I'll call closed, filled when the page stops the narration for the next one. The harness side still needs a look to confirm how that value is computed. Because the value is optional, I'll break the single output expression apart so the note is added only when closed holds a value. The note sits right after the waits note and before the sentence, formatted with the same seconds() helper as start and end, so the times read alike. Narrations without a close time print exactly as before.

The usage string and the file's header comment should both describe the new "closed at" note. The header should also state the rule it supports: the sound must end a little before that time. A test should cover three cases. A closed narration shows "(closed at" followed by the formatted time. An unclosed one shows no note. A narration that both waits and is closed shows both notes in that order.